Each time the open or save dialog appears, it starts in the current folder, so someone working through several puzzles in one folder has to navigate back to it again and again. The next dialog should start where the last file was opened or saved, for this session only. Separately, when no viewer can be started for a file, the user should be told, not left with nothing happening.

The file under change is a test double of the window. It overrides present_message, choose_file and open_url so that a test records messages, answers the file dialog and records the URLs the viewer was asked to show. The window's virtuals are changing. choose_file takes the folder the dialog should start in, where empty means the current folder. open_url returns false when no viewer could be started. The fake has to follow both signatures or it will not compile. The window remembers the folder in a session-only last_folder_, because it keeps nothing on disk.

The fake now records each folder it is given in dialog_folders. It returns viewer_starts, which defaults to true so existing tests behave as before. Tests should pin down three things. The first dialog gets an empty folder. After a file is opened or saved, the next dialog gets that file's folder. A cancelled dialog probably leaves the folder unchanged. With viewer_starts set to false, the window should show a message. Its exact text still needs a look in the window code.